When a user preset is loaded, the host always re-reads the controller's values, even if the controller refused the state it was handed. The re-read should happen only when the controller reports that it accepted the state (kResultOk). This matches how Ardour handles preset loading, so the host's behaviour matches the real one.

Today loadUserPreset takes the handler's processing lock and gives the chunk to setComponentState. It returns false if the component rejects it. Otherwise it calls setControllerState and then rereadControllerValues with no condition. setControllerState returns void and throws away what IEditController::setComponentState answers. The header explains this by saying the SDK's base class answers kNotImplemented. But that answer is exactly what separates a controller that took the state from one that did not. Since Ardour re-reads the values only on kResultOk, ignoring the answer makes this host re-read in cases where Ardour would not.

I will make setControllerState return a bool, true on kResultOk, and call rereadControllerValues only when it is true. The component result still decides whether loadUserPreset returns false. A controller that declines still ends with changedSincePreset reset, since that part does not change. The header comments for both functions need updating, and any other callers of setControllerState probably need a look. A test should show that a controller answering kNotImplemented gets no re-read while the load still succeeds, and that one answering kResultOk is re-read.